Changing the filter or zoom quality of an image item, or destroying the item, can block the GUI thread. This happens when a grey or mip-level job for that item is already running on the global thread pool: the item waits in a sleep loop until the job finishes. That wait has no bound on a large picture. It is wanted that dropping a stale derived picture never waits for the pool. A job that is abandoned should simply finish on its own, without requesting a repaint and without leaving a result behind.

The item currently owns one grey job and one mip job for its whole life, each a unique_ptr built with the item as owner. stopJob tries to pull a queued job back from QThreadPool with tryTake. If the pool has already handed the job to a thread, it spins on isBusy with QThread::msleep(1) until the run ends, then calls reset. The destructor goes through clearGrayscale for the same reason, because the job object must outlive any run that writes into it or emits from it. So a change that makes a picture stale, or deleting the item, stalls for as long as the job takes. The cause is that the job's lifetime is tied to the item.

A tighter busy-wait or a condition variable would still wait. I would rather the item stop owning the job outright. Each job becomes single-use and is held in a shared_ptr. The pool task captures that same shared_ptr, so a job that is still running keeps itself alive. stopJob then only has to cancel the job, disconnect its finished signal from m_context, and drop the item's reference. Because of this the generator no longer needs an owner pointer, reset, or the separate m_busy flag. The constructor takes no arguments, prepare asserts the job is Idle, and a static start hands the shared_ptr to the pool. beginRun reports whether the run should go ahead. If the job was cancelled first, beginRun clears the source and marks the job Done. endRun emits finished only when the job was not cancelled.

There are edge cases. A cancel can arrive after the run has started, so the check in endRun is needed as well as the one in beginRun. A repaint that was queued before the disconnect either reaches an item that is still alive or dies with m_context. m_context is declared after the jobs, so it is destroyed first. moveToThread now moves only m_context, because jobs receive no events. takeJobResults must handle a null job. The subclasses' run() probably need to honour beginRun's result; I still need to check them.

The existing tests construct jobs with nullptr and check isBusy, so they have to change to the default constructor, and the isBusy check goes. I will add a data-driven test covering both job kinds. It prepares a job, cancels it, runs it directly, and expects state Done, no finished emission, and an empty takeLevels or a null takeResult. That test pins down that a job that was given up before it ran ends quietly and produces nothing.